Two tests of the temp-dir listener, one for client-format files changed in the middle and one for digests recorded in file order, contain the same long sequence. It changes the encrypted file, saves the user's copy, runs a check and asserts the outcome. Because the sequence is copied, any fix to it has to be made twice. Several of these tests also use a fixed 20 ms sleep to separate file timestamps, which can be flaky on filesystems with coarse time resolution. The sequence should be written once and shared by both tests, and every timestamp wait should depend on the file's own clock, not on a guessed delay.

Both tests run the same loop over `contentChanged`. When it is true, they flip the byte in the middle of the encrypted file and write it back with `SaveInPlace`, passing the old `st_mtim` so the size and times look unchanged. When it is false, they only `chmod` the file to 0640. In both cases they then save "the user's edit" into the copy, call `CheckObservedFiles`, and look up the `WriteBackFailure` entries for that file in the `FailureLog`. If the content changed, the encrypted file must be untouched and must have exactly one failure with reason `ChangedSince`. Otherwise there must be no failure and the decrypted file must hold the edit. Each test also declares its own `using Reason` for this block. The two copies differ only a little: the digest test flips a byte in a copy of its local `bytes` string, while the client-format test reads the file back first.

I plan to move the block into a protected member of `TempDirListenerTest` that takes the view, the flag and the log. A member function can reach `Listener()`, `SaveInPlace`, `ReadFile` and `Decrypted` directly, which a free function could not do without extra plumbing. `FailureLog` is defined after the fixture class, so I will forward-declare it before the class; the declaration only needs a reference. The definition goes after `FailureLog`, because the body calls `log.Of`. The `using Reason` aliases then become unused, and the helper spells out `WriteBackFailure::Reason::ChangedSince` in full.

In the digest test, the helper will read the encrypted file from disk instead of starting from `bytes`. These should be the same, since `bytes` is probably exactly what the test wrote as the encrypted file. I still need to confirm that nothing rewrites the file between the write and `AddObservedFile`. If something did, the flipped byte would land on different content, but the test would still check the same thing: a change in the middle with the times put back.

The second need is the timing. The digest test waits `sleep_for(20ms)` after recording, and the read-once test does the same before saving its copy. The client-format test already calls `WaitForClockPast(view.encrypted)` at the matching point, so I will use that in the digest test too. In the read-once test, the file that has to look newer after the save is the copy, so there the call will be `WaitForClockPast(view.copy)`. A fixed 20 ms is shorter than the timestamp step on some filesystems, so a save could keep the old time and the change could go unseen. Waiting on the file's own clock avoids that. The helper itself does no waiting, because which file to wait on and when depends on each test's setup.

Edge cases are unchanged from before. The `chmod` branch checks that a change of status alone never blocks the write-back. The content branch puts the old mtime back, so the listener cannot rely on size or times and has to find the changed content. For client-format files, which carry no integrity hash, the byte sits in the middle of a 64 KiB file, well away from the first and last 4 KiB, so a check limited to the file's edges would miss it. The failure message in the no-failure case still prints the reason as an int.

The tests should still pin down exactly what they did before. New content leaves the file as it was, with a single `ChangedSince` report. A status-only change lets the edit reach the encrypted file. Each case runs under its own `SCOPED_TRACE`. Since the helper uses `ASSERT_EQ`, a failure there returns only from the helper. The test will then continue its loop, and the next run's trace will still tell the cases apart.